The helper in Containers that expands `$`-marked variables in skin attributes is called SubstituteMarkedNamesInAttributes. The name is long and does not make clear that it is variable expansion. I want it renamed to something shorter and clearer, with every call site updated so the skin parser still builds and behaves the same.

In CSkinParser::DispatchStart the same Containers helper is called twice. It takes m_Variables, the attribute set and the '$' marker. The first call is in the definition branch, just before m_Definitions.Define. The second runs before the template lookup through m_TemplateRecorder. Both calls expand variables in the incoming attributes. The current name, SubstituteMarkedNamesInAttributes, states the mechanism and hides the purpose. ExpandAttributeVariables says what the call does. I am keeping the argument order and the marker character as they are, so the behaviour should not change.

Only the name changes. The declaration and definition in Containers have to be renamed too. I still need to grep the project for any other callers of the old name, because keeping an alias would leave two names for one operation. No new test logic is needed. The existing skin-parsing tests should still pass, especially those where `$` variables appear in definitions and in template instances.